Several of our end-to-end and Qt tests loop over a table of cases inside one test body and use SCOPED_TRACE to tell the cases apart. Examples are the stop-signal run (SIGTERM and SIGINT) and the command lines that print and exit. When one case fails, the runner reports a single failing test. One case can't be run or filtered alone, and an ASSERT in an early case skips every case after it. Each case should be its own named test with a readable name. This keeps the checks and the case data the same and makes failures easy to pin down and rerun.

Today ASignalEndsASimulatedRunTheRegularWay iterates over SIGTERM and SIGINT in a for loop. Each pass makes a QTemporaryDir, starts a PanelProcess with --simulate and --trace, waits until the trace shows more than kPoints calls to QL60258_point_read, sends the signal, and checks the ending and the trace. HelpVersionAndBadCommandLinesPrintAndEnd does the same kind of loop over a local Case array of arguments, an expected success flag and a substring to find on stdout or stderr. Both tests use ASSERT_TRUE heavily inside the loop. An ASSERT only returns from the test function, so a failed assertion for SIGTERM means SIGINT never runs. A failing --bogus row likewise hides the later rows. SCOPED_TRACE tags the message, but the runner still lists one test, and --gtest_filter can't pick out one row.

The fix is value-parameterized tests. For the signal, I use a TestWithParam<int> fixture StopSignal with a TEST_P whose body is the old loop body, with GetParam() in place of the loop variable. I instantiate it under the ProgramRun prefix with Values(SIGTERM, SIGINT). A small name generator returns "Sigterm" or "Sigint", because the default names would be bare indices and the raw signal numbers differ by platform. For the command lines, the Case struct moves to namespace scope as PrintingCommandLine, and the table becomes kPrintingCommandLines. The TEST_P CommandLineThatPrints.PrintsAndEnds keeps the same success and failure branches: exit 0 with the text on stdout, or a non-zero exit with the text on stderr and an empty stdout.

Test names need care. gtest allows only alphanumerics and underscores in parameter names. The arguments here contain dashes, spaces, '=' and ':' ("--sim-fail=QL60258_close:1"), and the sibling Qt tests have names like "Ctrl+Q in an output box". Rather than hand-write a label in every table, I rely on the shared helper header tests/support/row_names.h. Its row_name function turns free text into a valid name, and RowLabel works as a generic name generator that probably finds row_label through argument-dependent lookup. Each file then only supplies row_label(row). For the command lines that is the arguments joined with a space. Two rows must not sanitise to the same name. The current arguments are different enough, but how row_name collapses punctuation still needs a check. I also add a PrintTo overload so gtest prints the label instead of a byte dump of the struct, which is why <ostream> gets included.

I considered keeping the loops and switching ASSERT to EXPECT, which would let every case run. It still leaves one opaque test with no per-row filtering, and some asserts exist to guard later steps, such as the process having started and the trace being non-empty. Parameterization keeps those guards as they are.

The same conversion goes into the other suites that loop the same way. PanelEnd's keys and close box become PanelEnding. FrontEndProgramEnd's endings become FrontEndProgramEnding. The box-clicking test becomes ClickingABox, which derives from FrontEndTest and WithParamInterface and stores pointers-to-member so the table can exist before a window does. In the Qt tests the per-case scope followed by flush_deferred_deletes is kept inside each test body.

The result should be that the runner lists ProgramRun/StopSignal.EndsASimulatedRunTheRegularWay/Sigterm and /Sigint, and one CommandLineThatPrints entry per table row with a readable name. The checks should be unchanged: the first trace line is QL60258_initial() = 0, the last is QL60258_close() = 0, close is called exactly once, info is called at least kProbedCards times, and the exit codes are as before.